When a pupil answers wrongly, the drill shows a line about the likely mistake, but the drill then moves on without waiting. It should wait until the pupil goes on (Enter, a click, the pad's key). Tests need a way to stand in for that wait, and to hold the drill at it, so this behaviour can be checked.

The seams interface is getting a virtual `waitForPupil(context, goOn)`. In the real seams it does nothing, because the screen calls `goOn` itself when the pupil acts. The test double, TestSeams, already has `pause` and `singleShot`, and `singleShot` keeps pending callbacks with a `QPointer` context. I am giving the wait the same shape. By default the wait ends at once, as if the pupil pressed Enter straight away. That way existing tests that never think about the pupil keep running. When `holdForPupil` is set, the callbacks queue in `pupil_` until the test calls `pupilGoesOn()` or goes on through the screen. Every wait increments `pupilWaits`, so a test can assert that a wait happened at all.

Edge cases: a null context means "always run". A context that existed but has since been deleted must not run, so I record `hadContext` alongside the `QPointer`. `heldForPupil()` counts only the entries that are still live. `pupilGoesOn()` swaps the queue out with `std::exchange` before it runs anything, so a callback that queues a new wait does not get run in the same pass. That needs `<utility>`. Tests should pin down the count, that held waits stay held, and that waits from a closed screen never fire.